The square "For Sale" PDF report is missing half its content. Everything below the case details gets cut off the page: the ownership section with the asking price, the set contents, the complications and the dated footer. The asking price is the whole point of a for-sale sheet, so today the report is close to useless for selling a watch. Both square layouts (one picture and two pictures) should keep their single square page but show all of that text. The purchase price must stay hidden, and the tall layouts must not change.

Right now `watchReportPage` writes every section into the `main` block. That covers the case details up to "Water Resistance:", then the Ownership heading, "Purchased from", purchase date, the price line (labelled "Asking price:" when `spec.forSale`), warranty, "Set includes", the complications, a rule of `spec.shortRule` underscores and the footer. On the tall pages this fits. On the 595.2-point square pages the main block runs out below the case details, so everything after that is clipped. The current screen test even says so: it describes the text as "cut, as the phone cuts it" and checks only for the title and "Case Details:".

There is a better place for that text. The `basic` block holds only the Basic Information heading and three lines: manufacture year, reference code and serial number. Its frame is 380 points tall, so most of it sits empty beside the pictures. If I send the tail of the report into `basic` when `spec.forSale` is set, everything still fits on one square page. I could shrink the body font, add a second page or cut fields, but each of those changes the look of the for-sale sheet more than reusing a column that already has room. So I pick a target block, `spec.forSale ? basic : main`, and write the Ownership section, complications, rule and footer into it. The tall layouts keep writing into `main` exactly as before.

Two things follow from the narrower column. First, the closing rule can't stay at 74 underscores, because in a column that width would wrap. I'll add a per-layout rule length to `LayoutSpec` next to `forSale`, set to 43 for both square layouts and 0 for the tall ones, and use it for the tail's rule on for-sale pages. Second, the basic block's frame probably reaches past the right page margin. The expected frames were {295, 118, 305, 380} and {301, 317, 282, 380}, and those edges land at 600 and 583 on a 595.2-wide page. Once the column holds long wrapping lines, it should end at the 50-point margin. That gives widths of 595.2 − 50 − 295 and 595.2 − 50 − 301. I still need to check exactly where the frame is derived from `spec.basicBlock`, so the width comes out that way.

Edge cases. The per-layout tab and break arrays have to keep working in the new block. The two-picture layout still uses four tabs before the asking price and one break after "GMT", while the single-picture one uses three tabs and a blank line. The Water Resistance line keeps its trailing breaks, so the main block now ends in "\n\n" for one layout and "\n\n\n\n\n" for the other. The basic block's serial number line ends with a blank line, which should lead straight into the Ownership heading. The purchase price label must still never appear on a for-sale page.

In the layout test I'll move the for-sale expectations from block 0 to block 1. For the single-picture layout, block 0 should end right after Water Resistance. Block 1 should start with the basic information and run straight into Ownership and "Purchased from". The asking price, warranty, "GMT" and the 43-underscore rule should all be in block 1, and "Purchase price:" nowhere. I'll run the same checks for the two-picture layout, and update the frame table to the margin-bound widths.

End to end, I'll replace the old cut-off comment in the screen test. The rendered PDF text should now contain Water Resistance, Ownership, the asking price and its "$1,250" value, Set includes, Complications, GMT and the footer date. The CLI test should gain a check that "Asking price:" appears in its for-sale output.